In the main window tests, waiting for sends to finish returns as soon as the program has written its bytes to the serial port. With the pseudo-terminal instrument simulator, those bytes still reach the instrument at the line's pace. Assertions about the instrument's state can then run too early and fail intermittently. The wait should last until the instrument has actually taken in everything sent.

Today waitForSends pumps until the sends end, waits for queued requests, and checks that m_busy_u8 is zero. For the burst interface, a send ends when MidiInterface::sendBytes returns from the serial write. The simulator behind the pty still has to read those bytes and play them through at line speed, so the test can race ahead of it. I want a byte count on each side. On the program side, the interface keeps an atomic running total of what each serial write reports as written. On the far side, PtySimulator counts what it hands to the simulator, under its lock and never reset. It is taken in once that count reaches the total and the simulator has no input still in flight.

Comparing counts works better than a fixed sleep or an idle check, which would be slow or flaky. The test reads the written total once the sends are done, then pumps until hasTakenIn holds, failing with the byte count if it never does. This applies only when m_pty exists. A test should show that after waitForSends the simulator's state reflects the final frame. Both counters have to cover the same span from the start, so resetCounts must leave the new one alone.